When a picture or video extraction runs for a spot that already holds frames, the run does not know how much room that spot has left. It can produce more frames than the spot can take. The user only finds out afterwards, through a generic "frame limit reached" or "no memory" message that does not say how many frames were kept.

The wanted behaviour is that the room left in the spot ends a run, just as the frame limit and the frame memory already do. The run should keep the frames that fit, and the single message should say why it stopped and how many frames were kept. The shared extractor tests need to check this for the Flash and video extractors.

The extractor fixture has a helper, ExpectTheGeneratorsLimitsEndTheRun, that covers two limits. For the first, it fills the generator's Frames to MaxFramesPerSpot - 4 to test the spot's frame limit. For the second, it shrinks FrameMemoryBudget to three frames' worth. It then calls generate() with no arguments and expects result 1, the right frame count and exactly one message box. For the frame limit that message is Msg(MsgFrameLimitReached), and for memory it is ErrorMessageNumber(ecNoMemory). Neither message says how many frames the run kept. Nothing in the helper lets a run be bounded by the room in the spot it is meant for, so a spot already holding frames only overflows later, when the frames are handed over.

I want the run's room to become a third limit alongside the other two. The message for any cut should come from one place that takes the reason and the kept count, so all three cases share the same wording. That is why the helper will compare against GenerationCutText(why, kept) instead of a fixed message number. Each Case then carries an eErrorCode and a kept count instead of an int message.

The fixture does not know how each extractor starts its generation, so I will not build that in here. Instead, generate takes a size_t room, and each caller runs its extractor in a generation of that room. I could have reused the trick of pre-filling Frames to imitate a nearly full spot, but that tests the list's own limit, not the room of the target spot. The two are different bounds, and I want both pinned down.

The numbers have to be read carefully. The room case uses a room of 4 with nothing prepared, so it expects 4 frames, ecTooManyFrames and a kept count of 4. The frame-limit case passes MaxFramesPerSpot as the room so the room does not bite first. The list ends at MaxFramesPerSpot frames, but only 4 of them are new, so the message must say 4, not the total. The memory case also passes MaxFramesPerSpot as the room and expects 3 frames, ecNoMemory and a kept count of 3. The file has ten frames, so every one of these limits cuts the run short.

The Flash and video tests that call the helper will need lambdas that accept the room. The generator side probably needs a way to start a run with a room; that still needs a look. I also have to update the header comment, which now speaks of "the generator's limits" rather than two, and include app/Ugenerationcut.h. The helper keeps its existing checks: result 1, exactly one message, the exact text, the frame count, and progress staying below stoppedBefore when that is given. It also restores the memory budget after each case.